Importing a model has three faults. A table whose code has letters beyond a–z, such as café or straße, is upper-cased one way in the table catalog and another way for its columns and diagram links, so searching by the table's name loses its columns and diagrams. Files from PowerDesigner before version 9 are only checked, so they import as empty models without any warning. And when a file is rejected for a known reason, the user sees only "cannot read the file" or an XML error. Codes should match in every catalog table, old files should import or be clearly refused, and rejections should say why.

I'll start with how codes are stored. The table prepare step calls `t.code.toUpper()`, which is full Unicode case mapping. Column codes, the table code on each column row, and the diagram-to-table references all go through `upperAZ`, which changes only a to z. So a table coded café lands in TABLE_INFO as CAFÉ, but in TABLE_FIELDS and PDM_PDIAGRAMS_TABLE as CAFé. The search box and the table finder upper-case typed text with full mapping, so the rows keyed CAFé are never found. The fix is to pick one rule for codes everywhere. Full mapping is the right one because it matches what users type. I'll put it behind one small helper so the three places can't drift apart again.

Data type texts are a separate matter. They keep `upperAZ`, since types like varchar2 are compared as stored and should not change. One edge case needs care: full mapping can change a string's length, so straße becomes STRASSE. That is acceptable as long as every table that holds codes uses the same rule, and lookups by code probably do too, though the lookup code still needs a look. The diagram path resolves refs through `codeByLowerId` keyed by `ref.toLower()`, and that stays as it is; only the upper-casing of the resolved code changes.

Next, old files. `readModel` passes `collect = versionNumber >= 9`, so anything older is parsed for well-formedness and then returns Ok with an empty buffer. `importFile` does the same, with the comment "checked, nothing read". I'll read those files in full by always passing true. This assumes the XML reader now understands the older SPdoObjTabl dialect, which the updated test counter suggests but which is worth confirming. That still leaves old files in shapes the reader doesn't know, which would come back as empty models. So for version below 9 with no tables read, I'll refuse with a message that names the file and version and asks the user to re-save it in a newer PowerDesigner.

Then refusals in general. Several lower layers can now decline a file on purpose and give a reason: format detection, the text reader (for example a line over the length limit), and the XML reader through an error that reports `isRefusal`. `ModelRead` needs a Refused status that carries that text. `classify`, `reportReadFailure` and `readFailureText` need a matching fault. The message box uses the information icon. The one-line text flattens newlines to spaces, because the XML refusal appends the native path on a second line when the error has a line number.

The mapping from an XML read result to a `ModelRead` now exists twice: once in `readModel`, and once after the reader thread joins in `importFile`. I'll move it into one shared function so the streaming and whole-file paths can't disagree on what counts as a fault. The early `!fi.ok` branch in `importFile` should also go through the same format-failure mapping, so a refusal from detection reaches the user with its reason instead of as Unreadable. For text files, I'll read columns only if the tables read succeeded, and prefer the refusal text over plain Unreadable when one is set.

Tests should pin down several things. A model with table and column codes like café and straße should store identical upper-cased codes in all three catalog tables, with its columns and diagram link found by name. A pre-9 file of a known dialect should import its tables. A pre-9 file the reader can't handle should give the refusal text. An over-long line should give its own message. And the one-line failure text should contain no newline.